A held Enter or Escape is meant to act once, but today it can still act again. When a form's key opens a message box or another Qt dialog, the repeats reach that dialog and press its button. Automated input that sends a release and the next press at the same moment also loses the second press. Every real press should act exactly once, and every repeat of a held key should act not at all, in forms and in the Qt dialogs they open.

Right now Form records the last key release, with its key and window-system timestamp, in a file-level struct. It records it only in its own eventFilter, and only for forms with dialogKeys_. HeldDialogKey then treats a press as a repeat if Qt marks it as auto-repeat, or if its timestamp equals that recorded release. This has two faults. A message box from QMessageBox or the colour and folder choosers is not the form's own window, so a form's filter lets its presses pass, and repeats of a key held since the form act there. Automated input, such as xdotool with no delay, gives a real release and a new press with the same timestamp, and that real press is swallowed. Some window systems also report a held key as presses with no release in between, which the timestamp test does not catch.

So I want to move the tracking into its own small unit that watches key presses and releases for the whole application. It decides a repeat by whether the key is still down, not by matching timestamps. SetDialogButtons turns the watch on, and so does every Qt dialog call in the dialog backend, alongside UseRussianQtTexts. HeldDialogKey and NoteKeyRelease leave Form, and eventFilter checks dialogKeys_ itself before asking. Tests should pin down three cases. Marked repeats and unmarked repeated presses act once. A release followed by a press at the same timestamp acts again. A key held from the wizard does not close the message box that follows.